When I stop a recording and press Start again right away, the engine can treat the still-running recording as the one wanted and keep it going. The new Start then never writes the file it was given, such as a freshly chosen or "_New" name, and its statistics mix with the old run's. Every Start should begin its own recording in its own file.

`reconcile` compares `m_running` with `wantedRun()` and returns early when they match. `stopCapture` followed quickly by `startCapture` flips capturing off and back on, so by the time a reconcile runs the wanted run is Recording again, and the live recording process counts as right. The controller is about to pick a different file on Start (a "_New" name, or a name the save dialog agreed to), and `startRun` only reads `m_captureFile` when it launches a process. Any new name would go unused. Comparing file names won't work, because Start on the agreed name reuses the same path and still has to be a new recording. So I count Starts: `startCapture` bumps `m_recordingNumber`, `startRun` records it in `m_runningNumber`, and a recording only counts as right when the two match. Otherwise the existing ending path stops it and the next run follows.

Statistics need care. `startCapture` resets them, but the old process keeps feeding progress into `m_statistics` until it ends, so I also clear them when a recording run starts. The controller test should pin this down: Stop, choose the existing file, Start again, then check that the file ends up as a real AVI from the new run.